Several mesh builders (Bench, Furniture, Car, Statue) declare local unit vectors with the bare names X, Y and Z. Single uppercase letters like these can collide with macros or wider-scope names of the same spelling, and they trigger shadowing complaints and confuse readers about which X is meant. I'd like these local axis vectors to have descriptive names that cannot clash, so the file builds cleanly and reads unambiguously. The generated geometry must not change at all: every box, rail, sign, car part and statue limb should come out exactly as it does today.

Right now Bench, Furniture, Car and Statue each start with the same line: a const V3 triple X{1, 0, 0}, Y{0, 1, 0}, Z{0, 0, 1}. These are the world basis vectors, and they are passed straight into OrientedBox as the box's local axes, or used to build offsets such as Y * y and Y * 1.5 inside the rail lambda in Furniture. Car also uses X and Z * -1.0 as the texture axes for the roof FlatPolygon. Statue uses Z as the third axis for the tilted legs and arms, and all three for the hip block, torso, head and visor.

The trouble is the names. A single capital letter is exactly the kind of identifier that a macro, a template parameter or a namespace-level constant elsewhere in the project might also use. When that happens, the local either shadows the outer name silently or, with a macro, the declaration doesn't compile as intended. Even without a clash, it is not obvious at the call site that X means "the world x axis" and not a coordinate. I haven't confirmed which outer name, if any, is involved, so that still needs a look, but the fix does not depend on the answer.

I'll rename the triple to axisX, axisY, axisZ in all four functions and update every use. Another option is to hoist a single set of file-level constants next to things like Up, which the Car roof already uses, and drop the four local copies. That would remove the repetition, but it moves the names to a wider scope, which is exactly where a collision would hurt most. It also changes more than needed. Keeping them local and giving them unambiguous names is the smallest change that removes the hazard. The "axis" prefix also says what the vectors are for.

The places that are easy to miss are the ones that aren't plain OrientedBox argument triples. In Furniture, the rail lambda captures by reference and uses Y four ways: in Cross(ax, Y) to get the side axis, as the up axis passed to OrientedBox, in the rail offset Y * y, and in the post offset Y * 1.5. All four must become axisY, or the lambda will pick up whatever outer Y exists. In Statue, the limb boxes use their own perp and dir with only Z from the triple, so only that argument changes there. In Car, the roof polygon's X and Z * -1.0 must become axisX and axisZ * -1.0. The names dir, perp, ax and az stay as they are, since they are per-limb or per-rail axes and not the world basis. Any other function in the file that declares the same triple, or any helper that reads a bare X, Y or Z, still needs checking so the rename is complete.

Semantically this is a pure rename. The vector values are unchanged and every expression keeps its shape, so no geometry, winding or material assignment should move. I'll keep the argument order in each call exactly as it is. Swapping axisY and axisZ by accident would still compile but would rotate boxes.

A test should pin down that the meshes are identical. Build Bench output, Furniture, Car and Statue at a couple of phase values before and after, and compare vertex positions, normals, UVs and material indices exactly. Exact equality is reasonable here because the arithmetic is unchanged. The build should also be run with shadowing warnings on, to confirm these functions no longer trigger them.